On the XY plot page, the reference plot list only draws a plot when it is clicked. If I move through the list with the arrow keys, Home, End, Page Up or Page Down, the selection moves but the chart, title and deviation figures stay on the old plot. That is confusing and makes the keyboard useless for browsing plots. A second problem: when a plot can't be drawn because an axis variable is missing, the message appears, but the deviation panel still shows the previous plot's figures. Those figures then look as if they belong to the plot that failed.

Right now BuildXYPlotBar creates a plain QListWidget for the reference plots. Only the click path ends up calling DrawXYPlot, so a keyboard move just changes the current row and draws nothing. In DrawXYPlot, the early return after msg::show(model.message) comes before showDeviation. Clearing the old labels is done only inside showDeviation, so the labels of the previous plot are left on the panel.

For the keyboard, I'll subclass QListWidget locally as a small PlotList. It overrides keyPressEvent, remembers currentRow() before calling the base class, and fires a callback when the row has changed and is valid. BuildXYPlotBar sets that callback to DrawXYPlot. I prefer this to connecting currentRowChanged because that signal also fires when code selects a row without drawing. The header says selecting an item by index doesn't draw, and BuildXYPlotBar selects item 0 on its own, so hooking the signal would cause unwanted or double draws. Comparing the row before and after also avoids redrawing when a key doesn't move the selection, for example Up on the first row, and the row >= 0 check skips the case where nothing is selected. A std::function member keeps the class free of any Q_OBJECT machinery. I'm adding the QKeyEvent and functional includes for it.

For the panel, I'll move the label deletion into a private clearDeviation that deletes the panel's direct QLabel children. showDeviation calls it, and so does the message branch before it returns. The header comment for DrawXYPlot and the declaration need updating to match. Tests should cover these cases: arrow keys, Home, End and page keys draw the newly chosen plot; a key that leaves the row unchanged doesn't redraw; a plot with a missing axis variable leaves the deviation panel with no labels after a plot that had figures.